Every dialog control class (Icon, Button, EditText, IntText, CheckboxControl, CustomControl, Rolldown and others) hand-writes the same clone() and getKind() overrides: one copy-constructs the class, the other returns its Kind constant. The duplication is tedious and easy to get wrong when adding a control. Each control should get these behaviours without writing them, with no change in what they return.

Today Icon derives directly from DialogControl and overrides clone() with make_unique<Icon>(*this) and getKind() by returning Kind, which is 'ICON'. Every other control repeats this pattern, some over DialogControl and some over SingleText. The only thing that differs between the copies is the concrete type, so a CRTP base parameterised on the derived class and an optional base (defaulting to DialogControl) can supply both overrides once: clone from the copy constructor, getKind from Derived::Kind. A macro would also work, but a template keeps the types visible and fits controls that sit on SingleText.

For Icon, I switch the include to the new header and the base to TypedControl<Icon>, drop both declarations and their definitions, and make the constructor forward (link, 1, 1) to TypedControl, which must pass those arguments to its base. The copy constructor stays defaulted. Kind must remain a public static constexpr, since the template reads it. Tests should pin down that getKind() still answers 'ICON' and that clone() gives an Icon that shares the host item.